The map-processing panel (Sub, Div, Mask) has no test for processing bins larger than the walked bins when a bin runs past the edge of the walked area. Such a bin should average only the pixels that actually hold a result. Pixels off the walked area must not be counted as zeros. Otherwise values along the border of a partial walk come out wrong with no warning. I want this pinned for all three operations, including where Div takes its ratio. Each test also repeats the same expression to pick the operation button, and that repetition should be tidied up.

Each data-driven test in this file builds a `Panel` and picks the operation with the same nested ternary over `p.sub`, `p.div` and `p.mask`. The existing tests cover a whole grid, a grid with larger bins, and a second map covering only a region. None of them looks at a processing bin that reaches beyond the pixels both maps were walked over. That edge of a partial walk is where an average could quietly pull in empty pixels.

Before adding a fourth copy of the ternary I'll give `Panel` a small `choose(int op)` that checks the right button, with the same 0 Sub, 1 Div, 2 Mask meaning the data columns already use. I'll switch the existing tests over to it. Putting button pointers into the test data isn't an option, because the panel is created inside each test function. An integer column stays simple and readable.

For the new case I'll walk both maps with one-pixel bins over x 2..5, y 1..3 of an 8 × 6 image. Map 1 is 1 + x + 10y and map 2 is 4 − y + x/2, both linear so the averages are easy to check by hand. The answer grid is `grid(8, 6, 1, 1, 0, 0, 8, 6)`, meaning half-width 1 over the whole image. The bin centred at (4, 1) covers x 3..5, y 0..2. Row 0 lies outside the walk, so only six of its nine pixels hold results. Map 1 averages (14+15+16+24+25+26)/6 = 20 and map 2 averages (4.5+5+5.5+3.5+4+4.5)/6 = 4.5. Counting the three empty pixels as zeros, or dividing by nine, would change both numbers, so the test tells those behaviours apart.

The three expected values pin different things. Sub gives 15.5, which is the same whether one subtracts averages or averages differences, since both maps are linear. Div gives 40/9, which is 20 divided by 4.5: a ratio of the two averages rather than an average of per-pixel ratios. That is the choice I want fixed. Mask gives 20, map 1's average. I'll read `valueAt` over every pixel x 3..5, y 0..2 to check that the whole bin carries the one value, row 0 included. The tolerance is 1e-12, and the actual value goes into the failure message.

I'll also assert that `onMap(4, 1)` is true while `onMap(1, 1)` and `onMap(4, 4)` are false. Those two points lie off the walked area and probably off the result's map. What exactly `onMap` decides for a bin-processed result is something I still need to confirm against `Analyzed2DRes` before relying on it. If the check fails, it may point at how the processed map records its own area rather than at the averaging.

Whether the processing code already skips empty pixels when it bins still needs a look in the map-processing code behind `MapProc`. If it doesn't, the averaging there has to count only result-holding pixels and divide by that count. Nothing else in this test file has to change beyond the helper, the three call sites and the new test.